Loading a save restarts every buff and debuff on the crew from its full duration. A cold that was nearly over runs its whole time again and keeps draining HP, so saving and loading changes how the game plays out. The time left on each buff and debuff should survive a save and load. The check that compares what the player sees before and after a load should catch any difference in those timers, and in each room's birth count.

`WhatThePlayerSees` prints one line per room and one per crew member, and the load round-trip test compares those lines. Buffs and debuffs print only by `DescribeId`. The comment says their time left is left out because the save does not keep it and a load starts them anew. That matches `LoadFromSave`, which builds each slot with a timer of 0. The room line also leaves out `birthCounter`. So today a load that resets these values passes the comparison unnoticed.

I am making the crew status keep each timer. `MakeSave` copies the timers, and the field manager writes them into the crew record bytes that were left zero, two buffs at 60 and two debuffs at 68. `LoadFromSave` reads them back, and after `Recalc` it clamps each timer to the record's duration. It sets 0 for an empty slot. A stored 0 still means an older save, so that buff or debuff runs its whole time. The slot checker reports negative times and a nonzero time in an empty slot. Once timers are saved, the comparison should print them: "buff X for N" and "debuff X for N". I am adding the room's birth count to the same line, since room records are now checked for it too. Whether that count is already written to the room record still needs a look, or the round trip fails.

Clamping only changes a timer that is negative, larger than the duration, or in an empty slot, which normal play should not produce, so lines before and after a load should match exactly. A dedicated test should tick a debuff down to 100 frames left, then save and load. It should check that both timers are 100, that both effects end after 100 more ticks, and that HP dropped by exactly two drains. It should also check that a zeroed time loads as the whole duration and that an oversized time is logged and cut to it.